Report periods turn "YYYY-MM-DD" plus "HH:MM:SS" text into timestamps with their own parser, separate from how stored time-sheet entries are read. Reports should use the same reading of dates and times as the entry store, so period bounds and entries always agree.

Today the report period code keeps a private ReadNumbers helper and a ReadDateAndTime function. It splits the text on '-' and ':', clamps each field to ±1,000,000, adds 2000 to years below 70 and 1900 to years below 1900, and passes the result to LocalTimeOf. The entry store reads time text elsewhere, so the two readings can drift apart. I am dropping ReadDateAndTime and ClockTextSeconds and routing every period computation through EntryStartTime from store/EntryTime.h. That covers DayInPeriod in the totals code, InitialPeriodDays and ConfirmPeriodDates. I still need to check that EntryStartTime keeps the empty-date-gives-0 behaviour and handles two-digit years the same way, because DayInPeriod treats 0 as "no bound."

Once ReadDateAndTime is gone, this test file no longer builds. Its March helper has to call EntryStartTime, and the file needs the store header. The same switch applies to the other report test fixtures and the totals test. The tests should still show that a period from 2026-03-01 00:00:00 to 2026-03-31 23:59:59 includes entries on both edge days.